The in-memory code module can cancel an open edit group, but once a group is committed nothing can put the module back, so there is no undo. An editor window bound to a module needs undo for a whole group: the lines and the hidden attribute lines as they stood when the group began, and then redo to the state after it. Undo also has to work after the file has been saved. The restored module must count as edited so it gets written back, and lines that came from the file must keep the CR LF or LF break they had there.

Today MemoryCodeModule keeps a private Transaction record. It holds a LineSnapshot, the attribute map and the edit count, and it exists only so that CancelTransaction can roll back. CommitTransaction throws the record away before telling the observers. An observer that wants to treat the group as one undo step has no way to learn what the module looked like at the group's begin. I will rename the record to a public State and add Current() to capture one. While CommitTransaction runs the observers, I will move the transaction's State into committedFrom_ and expose it through CommittedFrom(), then clear it afterwards. A pointer that is only valid during the notification keeps the module free of any undo history. The code window, or whatever observer keeps the stack, decides what to store.

Restore is where cancel and undo differ. Cancel deliberately puts editCount_ back to the old value, so a module that was untouched since loading counts as loaded again and is not written back. An undo cannot do that: the file may have been saved since, and a count of 0 would wrongly mean "as loaded". Restore therefore sets the count to max(current, saved) + 1. Both paths share PutBack, which restores the attributes and the lines and calls AfterReload, so observers hear that the lines were replaced. CancelTransaction keeps its branch where the count did not change and only the attributes are reset.

Line breaks are the subtle part. A restored snapshot can point into an older file buffer than the one loaded last. So I am exposing LoadedBuffers() over LineStore::Buffers(), which I expect the writer to use to find each line's break. The test should open a group that inserts a line and changes an attribute, then commit it. It should capture the before and after states from an observer and check that CommittedFrom() is null afterwards. Then it should replace the file bytes with the changed text and restore the before state. ModuleEdited must report true, and the rendered text must equal the original, breaks included. Restoring the after state must reproduce the changed text.